Tests that start a real `tavoro` process have no common way to give it an isolated environment. It needs its own data, settings and runtime directories, the generated test library as its music, offscreen rendering and no session bus. They also cannot easily check how many settings the process saved. Each test ends up improvising this.

This test support header already gives tests the generated library directory, an output directory, screenshots and an in-process application over the test's store. It has nothing for tests that launch the real `tavoro` binary as a child process. Such a process picks up the developer's real home, settings and session bus unless something redirects it. That makes tests touch user state and depend on whatever bus happens to be running. So I want one shared helper that builds a QProcessEnvironment from a given `home`. It points the data, settings and runtime locations under that home, uses the generated library as music, forces offscreen, and clears the session bus. A test that needs a bus starts its own. Doing this in one place avoids every test spelling out the variables slightly differently.

I also want a companion that reports how many settings rows the process saved in its store under `home`. It returns sqlite3's printed count as a QByteArray. Comparing raw output is probably simpler than parsing, and the trailing newline is something to keep in mind. The header needs QProcessEnvironment included. The implementations go in the matching source file, and the exact environment variables still need a look. A test should pin down that a launched process writes only under its given home and that the row count reflects what it saved.